The box index can list, for each box, every other box that overlaps it. Callers that only need each overlapping pair once still get every pair twice and must skip half of them, and the lists take twice the room they need. A way to list each pair once is wanted, and it must be tested to agree exactly with testing every box against every other.

Today overlapLists() queries the grid for each box i and keeps every found j with j != i, writing them into one flat items vector with offsets per box. A caller that walks pairs symmetrically, such as offset code grouping many small parts, probably sees each pair as (i, j) and again as (j, i). I'll split the loop into a private listsOfOverlaps(bool laterOnly) that keeps j > i when asked and j != i otherwise. Both public calls then go through one path and share the same ordering of found boxes. That is better than a separate loop, and better than having callers filter the full lists. Filtering would still build the full lists first. Since j > i already excludes i, self-overlap needs no extra case.

The existing test builds 1500 mixed boxes and compares each box's slice with a brute-force overlap list with i taken out. I'll run it over both variants from one BoxIndex. For the later-only case the brute-force list drops every j <= i instead of only i. The test should pin the offsets size at boxes.size() + 1 and the exact content and order of each slice. The failure message should say which variant failed. The header needs the new declaration and a comment that it gives every pair once.